The user-defaults setter is moving to an optional-value form, so that "no value" can be expressed, and this file's provisional-authorization write no longer matches it. The write must be updated so the flag is still stored as 1 and the existing behaviour stays the same.

In the iOS params handler, when auto-prompt is off and `uses_provisional_auth` is true, the code builds a `foundation::Value(1)`, hands it to `UserDefaults::set` under `RERAVIROR_USES_PROVISIONAL_PUSH_AUTHORIZATION`, synchronizes, and calls `checkProvisionalAuthorizationStatus`. The setter's value parameter is probably becoming a `std::optional<foundation::Value>`, so that an empty optional can clear a key. That means every caller passing a bare `Value` needs updating. The tracker's focus-time writes and the test fixtures need the same treatment.

I construct the optional in place from 1 rather than wrapping a temporary `foundation::Value(1)`. This keeps the stored value identical and avoids relying on an implicit conversion, which may be ambiguous or disallowed depending on the setter's overloads. I still need to check that. I do the same at every call site for consistency. The existing test that a stored provisional switch is never lowered should still pass unchanged apart from its own write. The focus-time tests should still read back exactly what was written.